Union construction for schemas (dropping false branches, short-circuiting on true, sorting and deduplicating, then building an anyOf) is defined locally in this file. Other parts of the canonicalizer need the same union semantics, and it should live where it can be shared instead of being private here.

Right now union_of in this file drops branches for which is_false holds and returns any branch for which is_true holds. It sorts with sort_schemas and dedups adjacent entries using same() or schema_eq. It returns false_schema() for an empty list, the lone branch for a single one, and otherwise an AnyOf. The CanonicalContext parameter is unused. Because the helper is local, any other file that wants a normalized union either copies this logic or builds a raw AnyOf, and those versions can drift in how they dedup and order branches.

I plan to delete the local definition and have callers here use one shared union_of with the same signature, probably declared in a common header. I still need to confirm that the shared version keeps exactly these semantics: the true short-circuit, false elimination, the dedup comparator, and the empty and singleton collapse. Callers here such as complement_node then keep working unchanged. Tests should cover an all-false input giving false, any true giving true, duplicate branches collapsing, and a single survivor being returned unwrapped.